In the Word and Plot tabs, "Save Current Tab Database Tables..." decides whether to include result tables from what happened in the current window. Tables an earlier window stored in the corpus are left out unless the user searches again, and Plot forgets them after the corpus changes and comes back. The archive should hold whatever result tables the corpus has, and only corpus_info before any search.

Wordlist::hasResultTables returns true only when corpus_path is set and either m_hasResult is true or the corpus format is the word-list format. m_hasResult is set only in showResults, so it describes this window's session, not the corpus. Plot does the same, and its setCorpusPath also clears the flag whenever the path changes. An in-memory flag is the wrong source of truth for tables that persist in the corpus database. Trying to keep that flag in sync would not fix a fresh window. So I drop both overrides and both m_hasResult members, including their header declarations, and fall back to the shared default. I still need to confirm that the default asks the corpus what it actually stores.

One edge case is a word-list-format corpus. Today it always reports result tables, so I have to check that the default still exports its tables. The end-to-end test should cover three things. In a fresh window, every tab writes corpus_info.csv alone. A new window writes the stored result tables without running its own search. That still holds after switching the target to another corpus and back.